The test suite's screenshots end up all over the place. Most tests write PNGs to hard-coded "/tmp/…" paths, and one test makes its own "docs22-png" folder under the system temp directory. That breaks on machines without /tmp, mixes runs together, and makes the images hard to find or collect in CI. Tests should name only the image they want, and all screenshots should land in one predictable place chosen in a single spot.

Right now each call to testsupport::savePng passes a full path. In this file the wiper box, comment box and print cells, and distance-rate-time tests write "/tmp/panels_wiperbox.png", "/tmp/panels_comment_printcells.png" and "/tmp/panels_drt.png". The graph box, marks, flow, markup and lesson-play tests do the same. A few tests pass prefixes like "/tmp/u7_trial" or "/tmp/dec_roots" that helpers such as playExampleAndPractice and wholeLessonSteps probably extend into file names. The documentation test goes its own way, using QDir::tempPath() plus "docs22-png" and calling mkpath. That is one location fixed in many places, and the hard-coded /tmp paths are not portable.

I want savePng to be the only thing that decides where output goes. Callers pass a bare name like "panels_drt.png", and savePng resolves it against a single output directory, creating the directory when needed. I'll check savePng itself and the s.png and prefix consumers, so that bare prefixes still become valid file names. The documentation helper drops its QDir code and keeps its images apart by naming them "docs_" + name + ".png", which makes its QDir include unused. Passing the directory in from every test would just spread the same problem around again. Tests must not assume savePng accepts absolute paths any more, so none should be left. The saved images are diagnostic only and the pixel assertions do not depend on them, so the main things to check are that each file shows up in the chosen directory and that nothing writes to /tmp.